The waveform view's per-channel figures (fundamental frequency, amplitude, phase and the harmonic figures) are shown whenever a peak is found, whether or not they are accurate. When nothing is shown, the only reason given is "unresolved". The figures should either be right within what an engineer can act on (a hundredth of a bin, 0.2 % of amplitude, half a degree of phase) or be withheld with a specific reason. The reasons are: the line is lost in noise, too close to DC (and where it lies), too close to Nyquist, or crowded by other lines. Harmonic figures that leakage spoils should be marked as such.

Today `process()` finds the fundamental with `spec_find_fundamental_power` on the power spectrum. It takes the amplitude as the square root of the lobe power. It then runs a Goertzel filter at that estimated frequency to get the phase, and calls `spec_harmonics_analyze_power` for the harmonics. The only failure it reports is `SPEC_PEAK_UNRESOLVED`, either from the search or from `spec_dc_lobe_excess` finding more power inside the DC lobe. Nothing checks whether the numbers are good. The Goertzel phase depends on the estimated frequency, and any error in it grows with the distance to the mark. The lobe-power amplitude carries scalloping and whatever noise sits in the lobe.

I want every figure earned, so I will fit the tone itself with `spec_tone_fit` from the complex FFT. The fit gives bin, amplitude and phase, each with an error, plus the bin–phase covariance. That lets me carry the phase from the first sample to half a sample before the first mark. The propagated error is the square root of phaseError² + t²·binError² + 2t·covariance, floored at zero. I could keep the Goertzel filter and only tighten the search, but that still gives no error estimate to judge against a tolerance.

The fit's errors include the block's white noise, which every measurement of this block carries. Rejecting a line for that would reject clean noisy signals. So I estimate the noise per bin, excluding the line's own leakage, using `spec_tone_leakage` over the harmonic ranges. I convert it to a per-sample variance with 4 s² enbw / N and scale the fit errors by the square root of the share of the residual that the noise does not explain. Once the fit succeeds, only when that scaled bin or amplitude error, taken three times, exceeds its tolerance is the line "crowded". If `residualVariance` is not positive, the share is zero.

The reason for withholding becomes a `Line` enum on the result instead of the `fundamentalUnresolved` flag, so the header needs the new fields. These are `line`, `lineFrequency`, `highestFundamental`, `phaseUnresolved`, `leakageFigures`, `harmonicUnmeasured`, `peakMixed` and `windowCode`, and process() sets `windowCode` too. The order of the checks matters:
- A stronger line hidden in the DC lobe that stands above noise wins first. It is refitted with DC via `spec_tone_fit_with_dc` to say where it lies; if no such fit falls below the first bin, the frequency is 0 (unknown).
- Next comes the noise test: the lobe must hold ten times what the rest of the block puts into as many bins, with the rest taken as 2·ac² minus the line's power.
- Then the DC edge (the bin plus half a bin must reach `spec_tone_first_bin`) and the Nyquist edge (a bin below N/2, plus half a bin).
- Then a failed fit, which counts as crowded.

The params model's tips read `lineFrequency`, `lowestFundamental` and `windowCode` to name the windows that would resolve a near-DC line. For that reason I set the lowest and highest fundamental as soon as a line is found.

For harmonics, a low fundamental's harmonics sit closer together than their lobes are wide, so power lands in the fundamental's range. I add back `leakage.harmonicsLost` and recompute the figures with `spec_harmonics_set_fundamental`. If the ranges cannot be created, harmonic figures stay invalid and the rest of the block stands in for the noise. I will move all of this into an `analyseLine` member so `process()` stays readable. The dB conversion then takes `math.binCount()` directly.

Tests should build captures from first principles: DC, a tone, harmonics, Gaussian noise and quantisation over ±10 V, and a mark. They should check that each shown figure is within its tolerance of the truth, and that withheld figures carry the right `Line` reason. That means tones near DC, near Nyquist, buried in noise and beside strong neighbours. Property tests on the tone fit should confirm it returns finite numbers or a refusal for arbitrary input.